The learn command draws its own progress line on stderr, separate from whatever progress display the rest of korvant uses. Because of that it looks and behaves differently from other long-running commands, and any fix to progress output has to be made twice. The learn command should use the same progress display as the other commands, with a "Learning" label. Since messages in mbox files and folders are only counted as they are read, no total is known in advance. Output to a file or pipe must stay clean.

Today the learn command defines a local ProgressLine class. Its constructor checks isatty on stderr, so it does nothing when stderr is a file or pipe. It redraws at most every 100 ms using "\r\033[K". It prints the learned, relearned and forgotten counts as one total, known plus notKnown as "already known", the skipped count, and the message name cut to 60 characters. It clears the line in its destructor. RunPaths takes it by reference and calls Show(tally, message.name) after each message it handles. That is why unistd.h, chrono and cstdio are included here at all.

I want to drop this class and use the shared ProgressLine from base/progress_line.h. From how it is called, its constructor takes a label and a total, and it has Advance(). I pass "Learning" and 0, because mbox files and folders only reveal how many messages they hold while they are being read. I should check that a total of 0 means "unknown" in the shared class, not "already complete", and that it still stays quiet when stderr is not a terminal. It also needs to clear itself on destruction and throttle its redraws, since the scoped block in RunLearn depends on the line being gone before the summary prints. The easy alternative is to keep the local class, or to add tally fields to the shared one. That would tie a general utility to LearnTally, so I accept losing the per-category counts and the message name from the live line. The final summary still reports those counts.

The RunPaths signature keeps the name ProgressLine, so only its call site changes. The unistd, chrono and cstdio includes become unused. A test should check that redirected stderr carries no progress escape codes, and that the summary counts do not change.